The neural melody generator ("G" functions) cannot extend a melody the user has already written. When "extend existing" is on and the melody parts hold edited material, preparing the region for new lines still asks whether to save changes and then clears the melody parts. The edited notes are thrown away before they could be sent to the server as context. The neural path needs the same region preparation as the evoked-lines command: locators, song length, the save question. The one difference is that edited parts it is asked to extend must be kept. Without that, neural extension of the user's own melody is impossible.

Today `prepareEvokedRegion` sits in this file's anonymous namespace and takes an `EvokedPlan&`. It reads the voice count from the plan and writes `startX` and `beats` back into it. It starts `beats` from `settings[kMelodyLength]`. Between locators, it takes the locator region, choosing 4 parts from the soprano set when the result is untouched and otherwise the plan's voice count from the edit part. It returns -1 if taking the region fails. When the result is untouched and extension is on (and the source is not the button), it starts at `endOfMelodies` without clearing anything. Otherwise it asks to save edited changes, returns -2 on refusal, and calls `newSong` with `kClearMelodies`. Its only caller here is `evokeWhileBusy`.

The neural generation code needs this same behaviour but lives elsewhere and has no `EvokedPlan`. So I am moving the function out of the anonymous namespace and declaring it in the header. The signature becomes plain values: the source, the voice count, a `neural` flag, and `startX` and `beats` as out-parameters. I prefer that to exposing `EvokedPlan` or copying the logic into the neural code, where the locator and save-question rules would drift apart. The header comment documents the return codes: 0 with the region's start and beats, -1 after a message, -2 when the question stopped the command.

The one behavioural addition is a branch placed after the untouched-and-extending case and before the save question. When the material is edited (not untouched), the caller is neural, and `kExtendExisting` is on, it returns 0 and leaves the parts alone. It does not consult the source, because the neural generator extends the written melody itself. Where it starts writing is then the neural code's business, and the tests expect the new note after the last existing note. `startX` is not assigned in that branch, so the neural caller must not rely on it there. That needs a look on the neural side. `beats` is still set from the melody-length setting. The locator branch comes first, so extension never overrides locators.

`evokeWhileBusy` passes `plan.voiceCount`, `false`, `plan.startX` and `plan.beats`. That keeps the evoked path exactly as before: with `neural` false the new branch never fires, and the later clamp of `plan.beats` still applies. The neural command code has to call it with `neural` true, which is outside this file.

Tests should pin down these cases. With edited material and extension on, the neural request keeps the notes, sends them as context, and adds the result after them. In the failure cases, the song stays exactly as it was and no save question appears. With an empty or untouched song, the neural request starts from the song's start. The existing evoked-lines tests should still pass unchanged. That includes the save question and clearing when extension is off and the melody is edited, and the locator region cases.